The JSON written for each run lists a data set's inputs by hand: every key, every wedge field and every pad field is typed out again in the frontend, apart from the reader, the range checks and the display names. Adding or renaming an input item means editing all of these, and forgetting one silently drops a value from the JSON. The run's input block should follow the one list of input items. Keys, values, integer-versus-real types, the rule that an unset pivot stiffness is left out, and what a tilting-pad run adds should all stay the same.

Today `dataSetJson` builds a `wedges` array by looping `k` from 1 while `k <= ds.LKL && k <= 4`, writing `FIPW_deg`, `FIKW_deg`, `XSW`, `YSW` and `NPFI` by name. It then returns one large literal object of about thirty keys, from `WZ_N` to `MI`. `runJson` adds `NPAD`, `WHIRL` and a `pads` array when `ds.NPAD >= 1 && ds.LKL == 0`. `padsInputJson` writes six fields per pad and adds `PIVK_N_m` only when it is nonzero. The results side calls `addTiltingPads` whenever `op.tiltingPads` is set. All of this copies knowledge that the item registry in `model/items.hpp` already holds, and the reader and the range checks are moving onto that registry as well.

I want the JSON to walk `items::all()` too. For the common block, I take every item in records up to 'H', stopping at the first item past 'H', which assumes the registry is ordered by record. Scalar items go in under `item.json`. When the first per-wedge item appears, I emit the whole `wedges` list there from records C, D and E, with the count taken from `items::count(ds, item)`. Each entry holds the items of those records for that wedge. A small `valueJson` helper writes integer items as `int` and the rest as `double`, which keeps fields like `NPFI`, `LKL` and `ILEP` integral as they are now.

The `PIVK_N_m` rule generalises. An item marked `optional` is left out when its value equals its `fallback`. So the pivot stiffness disappears at 0 only if the registry gives it fallback 0 and marks it optional. I need to check that. I also need to check that no other optional item loses a key the old JSON always wrote.

Tilting-pad output moves out of the inline `if` into a table indexed by bearing type, `ByBearingType<TypeJson>`. It holds an input hook and a results hook: nothing for the plain journal bearing, and for tilting pads the record I items plus `pads` from records J and K. The pad count is `std::clamp(ds.NPAD, 0, kMaxPads)`, matching the old `k <= kMaxPads` bound. I choose a table over another `if` because the reader and checker are already keyed on `BearingType`. One classification then decides which extra block appears, instead of the `NPAD >= 1 && LKL == 0` test being repeated here. The results hook still checks `op.tiltingPads` before calling `addTiltingPads`, so a pads run without pad results stays safe.

Edge cases need care. The old wedge loop capped the list at 4, while the new one trusts `items::count`. I still need to check that the count clamps to the wedge limit and treats a negative `LKL` as 0. The keys must come out exactly as before, such as `ALFW_deg`, `ETA_Pa_s`, `HGRW_m`, `PADJ_kg_m2` and `PIVK_N_m`, so each registry `json` name needs a check against the old literals. The key order inside the object depends on the json type and may shift, though consumers should not depend on it. I also need to confirm that indexing `kTypeJson[ds]` classifies a data set the same way the old `NPAD >= 1 && LKL == 0` condition did.

A test should run a journal data set and a tilting-pad data set through `runJson`. It should compare the full `input` blocks against the current output: every key present with the same value, integer fields still integers, and the wedge and pad counts unchanged, including a data set whose `NPAD` is above `kMaxPads`. It should also pin that `PIVK_N_m` is absent for a pad with zero stiffness and present otherwise, and that the tilting-pad results appear only for pad bearings.